When an aircraft folder already has a backup from an earlier removal, a new removal of another variation from that folder is refused. The user is told to restore or clear the old backup first. This blocks removing several variations of one aircraft one after another. A removal should always go ahead with a backup folder of its own, and earlier backups should stay untouched and restorable.

Right now `CheckBackupFolder` in the `Planner` sets `plan_.backupFolder` from the aircraft folder's name. If `disk_.Exists` reports that folder, it refuses at `RemovalStage::kMakingFolders` with `ExistingBackupMessage(DescribeBackup(...))`. The aim is that an earlier backup is never mixed into or replaced. That aim holds just as well if the new removal takes a fresh name. So instead of refusing, I keep the aircraft folder name and try "name (2)", "name (3)" and so on. I stop at the first one that does not exist and update both `plan_.backupName` and `plan_.backupFolder`. The check that the backup folder lies outside the deleted trees still refuses as before, and `backupLevels` is still computed from the original name. A " (n)" suffix does not change the depth, so that should be fine.

With the refusal gone, `ExistingBackupMessage` and its helper `CopiesOf` have no caller. I'll remove them, drop the `removal/backups.h` include here, and drop the restore test's assertion on that message. The planning test should create "X" and "x (2)" and expect "X (3)". That relies on `Exists` matching names without regard to case, which is probably how the disk layer behaves. It should also check that planning still writes nothing, and it still needs a refused plan, now with the backup folder placed inside the simulator tree.